A write of a record file, or of several files together, can be stopped or can spoil files when temporaries from an earlier crashed run are still in the folder and carry this process's id, which happens when process ids are reused. Such leftovers should never make a write fail. The write should pick a name nobody holds and finish. It should leave the leftover files exactly as they are, because nobody knows what is in them or who still needs them.

The writers make a working file beside the target and probably a side copy of the old one. The names seem to be the target with ".tmp" or ".old", then the process id, a dot and a running number. I still need to look at how a name is claimed today. If the create truncates an existing file, it clobbers a leftover. If it refuses one without trying another, a single stale file from a crashed run with the same id stops every later write. The fix I want is to create each temporary exclusively and, when the name is already taken, move on to the next number. I do not want to delete what is in the way. A leftover might hold the only copy of data a crash left half-moved, so leaving it alone is the conservative choice, and skipping costs little.

The test should make the collisions dense and irregular. I plant ".tmp" and ".old" files for every second number from 0 below 4000, for two targets. The writer then has to get past many taken names and land on the free ones between them, not just one more. I run WriteRecord and WriteFilesTogether eight times each, so the numbering moves forward across calls and across both writers. Each write must succeed, the record must read back as the last value, 7, and every planted file must still exist afterwards. The test needs getpid, so it pulls in unistd.h along with string and vector.